The ReportsStoreSignalAndWake test in RobotMotion attaches its signal spies only after the robot is connected. The link thread can already be emitting signals into them by then, so the test races. It could miss signals or get flagged by a thread checker. The spies need to be in place before any link activity.

Right now the test calls start("127.0.0.80"), which probably resets the facade globals, gets the Robot, connects it and starts the link thread. Only after that does it build the QSignalSpy objects for robot_servo_changed, show_hide_Axis_widget, updateR3MotButtonText, robot_mode_changed, robot_coord_changed and pro_run_status. The reply slots that emit these signals run directly on the link thread. So a spy can be receiving emissions on that thread while the test thread is still constructing or connecting the next spy. That is a data race on the spy, and an early signal can be lost.

Waiting after start() would not remove the race. I do the setup by hand instead. I call robottest::resetFacadeGlobals() and Robot::getInstanceIP(QStringLiteral("127.0.0.80")), create all six spies, and only then call connectTo("127.0.0.80"). The sim->link() reference has to be taken after connectTo, because the link is set up by connecting.

The assertions stay as they are, and the test should pass cleanly under a thread checker. Other tests that build spies after start() probably need the same look.